The application has no stage display running alongside the server. Operators want one that comes up with the server on the server's own address. Its port should be configurable the way the OSC command port already is: taken from a command-line option named --display-port when given, otherwise from the saved settings. Passing 0 should turn it off. A bad value should stop startup with a clear message. The display should also shut down cleanly on quit, together with the request handling and the server, so that nothing keeps running or holding a port once the app exits.

At the moment, parseOptions builds a QCommandLineParser with options for headless mode, the server port, the settings directory, the QLab workspace, the script log, latency, hang, the script runner, the QLab URL and the OSC port. runApplication sets up a QuitSignals handler that closes requests, stops the server and quits, and then it sets the server's port and starts the server. Nothing in it starts a stage display. So the need is new wiring, not a bug fix. The display object itself probably lives behind the application objects, and that side needs its own check.

I'll treat the display port like the existing --osc-port. An optional quint16 in Options, where no value means "use the setting" and 0 means "off". The flag value gets parsed the same way: the literal "0" maps to 0, anything else goes through carvo::parsePort, and a failure prints "carvo: --display-port needs a number from 0 to 65535" and exits with code 2. Copying that pattern keeps the two flags consistent. It also sidesteps the question of whether parsePort accepts 0 at all, which is why the OSC branch handles "0" on its own. Using a plain int with a sentinel would blur "not given" and "off", so I'll keep the optional.

At startup I'll read DisplaySettings via readDisplaySettings. That needs the display/display_settings.h include, and I'll move the numbers.h include into alphabetical order while I'm there. Then I'll call objects.startDisplay with the flag value or the setting's port, plus the setting's pin. I'll start the display before the server so it comes up together with it. Whether startDisplay treats port 0 as "don't start" has to be confirmed in its implementation. The quit lambda also gets objects.stopDisplay() after stopServer, so a signal tears down the display too. That means startDisplay and stopDisplay must exist on the objects type, and readDisplaySettings has to supply the default of 54380 that the help text promises.

Tests should pin down the flag parsing. "0" should give a port of 0, a valid number should be kept, and a non-number or a value above 65535 should exit with code 2 and the message above. Leaving the flag out should fall back to the setting. At the process level, quitting by signal should leave no display listener behind, and a run with --display-port 0 should open no display port.